Opening a game file accepts files that cannot be right. Entries whose text their cells do not spell, cells listed out of order, a Down entry that runs across or sits in the Across list, an entry numbered 0, an open cell with no position, and extra bytes after the cell table should all be refused, leaving the current game untouched. Two valid cases must keep working. An empty game saved by another implementation, with every cell at face 0, column 0, row 0, must open as the empty game. Opening over a played game must drop every old cell view, not just blank it.

The reader checks the magic, the version, letter ranges and entry length, and it refuses a file that is truncated. It trusts the entry lists otherwise. An Across entry can say "COT" over cells that spell something else, or list its cells out of order, and the game takes it as given. A Down entry can step across a row, or carry a Down direction inside the Across list. Cell records are not checked against the grid either. So a file another program wrote carelessly can load into a game whose entries and cells disagree. That state is worse than a refusal, because the documented rule is that a damaged file returns false silently and leaves the game as it was.

I want the reader to rebuild what each entry must be from the grid and compare the file against it. The cells must be in order, step the way the direction says, and spell the entry text. The direction must match the list the entry is in, and the number must not be zero. `LetterChar` and `IsLetterValue` are private to the other source file today. The reader needs the same text rendering to compare entry text, so they move next to `kEmpty` and `kBlock` as constexpr, and `kLastLetter` moves with them. I prefer this to a second copy in the reader, which could drift from how entries show their text. After the last of the 256 cell records the file must end, so any trailing byte is damage.

The position check needs care. A cell at face 0, column 0, row 0 is a real corner, but it is also what a game with no pattern laid out holds in every record. The rule I want is that an open cell claiming that spot out of its own index is damage. A file where every cell sits there as a block is simply the empty game. The new test builds one of those with `test::GameBytes`. It checks the size of 4 + 10 + 4 + 4 + 4 + 256 × 34 bytes and the exact bytes of the last record, then opens it over a played game. It expects no entries, every cell a block, and no cell view at all.

The case "opening over another game drops every old reference" held a `CellView&` across the open and then expected zeroed numbers in it. Once a cell that became a block loses its view entirely, that reference would dangle. The test should ask instead that `FindView()` on the old numbered corner returns nullptr after the open. Whatever owns the views probably needs a look so the open releases them and does not just reset their fields.

I also want the definitions kept as a list in rank order to stay pinned. A definition added later with a better rank must lead, so the test adds one to the first Across entry after the round trip and expects it at index 0. That guards against the reader or the save path quietly turning them into something unordered.

The table in `ImpossibleValuesAreRefusedWithoutChangingTheGame` gains one case for each new rule. They are an open cell record at position 0,0,0, text the cells do not spell, cells out of order, a Down entry running across, a Down direction in the Across list, an entry numbered 0, and one trailing byte. Each must fail and leave the fingerprint of the played game unchanged. The comment on `OpenGame` should name these failures alongside truncation.